The extension's importer trusts whatever is passed to `exec_module()`. Handing it a non-module object, even one with a `__name__`, gets past the name lookup and fails badly later. It should raise a clear `TypeError` naming the type it got. Separately, interpreter shutdown must not break while other threads are still running the extension's compiled functions.

Right now `exec_module` takes `c["module"]` and reinterpret-borrows it straight into a `py::module_` with no check. Anything that has a `__name__` attribute (a `SimpleNamespace`, for instance) passes the `find_entry` lookup. The module body then runs against an object that has no module dict. Module bodies write into the module's own dict, so only a real module is acceptable. Duck-typing on `__dict__` would not do. I'll test with `PyModule_Check` before the borrow and raise `TypeError` with "exec_module() expects a module, got " followed by the type's `__name__`. The check has to come before `__name__` is read, so the error is the type error and not an `ImportError` or something worse.

The other part ties into the new thread machinery. Compiled functions now enter a `CallScope` that may park the thread at exit, and `exec_root` has to register the exit wait for the extension. I'll do that right after the importer is installed and before `body(root)` runs, so code run during import is already covered. Whether registering twice, such as on re-import, is harmless still needs a look in threads.hpp.

Tests should pin down two things. First, `exec_module` on a non-module raises `TypeError` with the type name in the message. Second, a worker thread busy in compiled functions during interpreter exit ends cleanly.